Building the occurrence index over a block is slower than it should be. The scan checks each pair of neighbouring bytes against an 8 KB bit table, so each step is slow. Make the per-block scan faster while still reading the block once, whatever the number of ID strings.

Right now SetPatterns sets one bit per distinct first-two-byte pair in pairBits_, which holds 65536 bits (1024 words). Build takes a 64-bit load, derives eight pairs from it, and tests each pair's bit. Any hit sends it back over those eight positions to AddCandidate. The lookups index a table of that size, and each step covers only eight positions. I want to replace it with two 256-entry tables indexed by byte value, whose bits stand for group numbers. Bit g%64 of asFirst_[b] says group g starts with byte b, and the matching bit of asSecond_[b] says its second byte is b. A position is a candidate when first[p[k]] & second[p[k+1]] is non-zero. Each lookup is a plain byte index into a small table, and sixteen of them can be unrolled and ORed per step.

Groups past 64 share bits. Mixing first and second bytes from different groups also gives false hits, so the filter is looser. But AddCandidate still matches group.pair exactly, so extra candidates cost time and not correctness. The tail loop must stop at i + 1 < size, and the block loop needs i + 17 <= size because it reads p[16]. Tests should cover more than 64 groups, pairs that match only across groups, and matches in the last positions and across the 16-byte step boundaries.